When a game's data comes from a source that has something to say about itself, such as the CASC message, the window never shows it. That text should appear at the top of the pane, before the parser's lines, so users see what the chosen version's source reports first.

Today the form keeps only a flag, versionIsBuildLabel_, which marks that the version chooser lists a data folder's build label and that choosing it stores nothing. That flag tells the form which kind of entry was chosen, but it cannot carry what the source says. Folder checks are moving to ResolveSource, and a resolved source can report a notice of its own, so I want the form to keep that text. I am replacing the flag with a QString, sourceNotice_. CreateGroups fills Memo1 during loading, so it becomes a friend of the form. That lets it read the notice and put it ahead of everything else, probably through PrependMemoLines. Whatever the old flag decided still has to hold, most likely by checking the source's kind. I need to check every place that used versionIsBuildLabel_.

An empty notice must add nothing, so the pane starts exactly as before. When there is a notice, it goes first. The lines for groups whose reading failed follow it, and then "parsing Natives:". A test should pin this order down. It should also check that changing version replaces the old notice rather than adding to it.